When the observation reader searches one file for several stations in turn, every search scans the raw bytes of records that were already found to be plain other-station records. It does this again and again. The reader also has to track which stretches of the file were judged, keep a "stale values" state, and step back a record to repair it. Records should instead be judged once for every station. Each later search should then pass over them by identifier alone, without reading their text again. Empty fields must still take the right carried-over values, and the results must stay exactly as they are.

Today `skim_judged_records` takes the text and the wanted digits. When `wanted.usable` and `processor_can_skim()` hold, it runs `skim_judged_avx2`. That function loads 64 bytes at a time, builds a newline mask and, at each record start, calls `opens_with`. `opens_with` skips blanks, compares `wanted.text` and requires a separator after it. It answers true when the buffered bytes cannot tell, and because the loads take 64 bytes at a time, the text must be followed by 64 readable bytes. Around this, the reader remembers judged stretches in `note_judged`. It keeps `values_stale` because skipped records are not converted, and `bring_values_up_to_date` steps back one record to convert the last one.

The cost and the fragility have the same cause. The judgment is thrown away and only byte ranges are remembered, so every search must find newlines and compare digits again. It also needs the padding and the "cannot tell" escape. I could grow the stretch bookkeeping further, but that keeps both the rescan and the step back. I would rather judge the records once for every station and store them, then let the pass walk the stored records and compare identifiers, taking a start index and the wanted digits. For the values, `keep_values_of` converts the last passed record once, right where the pass ends. That removes the stale flag, the step back, and the reset that `jump_by_index` did after seeking. The record at a jump target is plain, so reading it sets every value anyway.

There are edge cases to keep. Identifiers beyond the int32 range map to the most negative int32 in `judged_identifier`, so they must never match a wanted station by accident. Judging with leading blanks must agree with what the general reader sees. The pass must stop cleanly at the last judged record without reading past it, and an empty input must give an empty result.

The header declaration changes, and the old text-based entry point and its AVX2 body go. `step_back_record` probably has no users left, which I still need to check, so the record-reader fuzzer moves to seeking back with `seek_record`. The judge fuzzer should pin three things. Judging once takes exactly the records the quick judge accepted. The identifier pass never goes over a wanted record. It stops at every wanted record and at no other.